The `--print` text printout always puts each product on one line, however long its name is. On a narrow terminal those lines wrap, and the quantity, price and total columns no longer line up. The printout should fit the terminal that standard output writes to, so it stays readable. Output sent to a pipe or a file should stay unchanged.

For the printout to fit the screen, the print code needs the terminal's width, and it should get nothing when output goes to a pipe or a file. That decision belongs to the UIKit backend, next to the command-line action registry, rather than to the list code. So I will add a function, declared in the header beside `UICommandLineActions`. It returns 0 when `isatty(STDOUT_FILENO)` is false, and otherwise it returns `ws_col` from `ioctl(TIOCGWINSZ)`. A terminal that reports no size, or a zero column count, gets 80, the width terminals start at. Returning 0 for a non-terminal means the printout's "no limit" case needs no special handling, and piped output keeps each product on one line.

The printout side will use this width to wrap long names inside their own column and to split the totals onto one figure per line. A test should run a child with stdout on a pty opened 57 columns wide and expect 57. It should also run with stdout not a terminal and expect 0.